The calculator dialog's Help, Add Variable and Delete Variable buttons do nothing when pressed. Help should open a help window; pressing it again should open another one, and all of them should close along with the calculator. Add should put a new variable row at the bottom of the grid and start editing its name straight away. Delete should remove every selected row. Also, while a grid cell is being edited, Control shortcuts such as Ctrl+C are taken by the dialog, for example to copy the result. They should reach the cell editor instead.

BuildControls wires up top-most, about and exit, but the help, add-variable and delete-variable buttons are probably created and left unconnected, so pressing them does nothing. The variable grid now has in-place editing (EditSubItem, IsItemSelected, DeleteItem), so the dialog can drive it. For help I create a CHelpDlg parented to the dialog each time and show it modelessly. Parenting means Qt destroys the windows with the dialog, and I don't need to track them all. I keep only the latest one in a QPointer so that it nulls itself when that window is destroyed. HelpWindow() exposes it for tests. Reusing a single window was an option, but the intended behaviour is a new window per press.

Adding a variable inserts a row at GetItemCount() with the placeholder name "请输入变量名" and value "0.0", then opens the editor on column 0. The grid's end-edit validation then rejects names that are not new or well formed. Deleting walks the rows from the last down to 0 and removes the selected ones, so the indices of rows not yet visited stay valid. With nothing selected it does nothing.

In PreTranslateMessage the comment already says the cell editor keeps Control keys for itself. However, editorOwnsKeys is computed and IsCopyKey still runs first, so Ctrl+C in the editor copies the result. I return false early when the editor owns keys and the Control modifier is held. Tests should check that each help press gives a distinct window and that HelpWindow becomes null once the last one is gone. They should check that Add appends a row with an editor open on its name, and that Delete removes exactly the selected rows, including ones that are not next to each other. Finally, they should check that Ctrl+C with the cell editor focused leaves the clipboard untouched by the dialog.